When a sub-rectangle of a picture is mapped onto a quadrilateral, the output sometimes picks up colour from the rows or columns just outside that rectangle, so a thin fringe from the neighbouring image shows along the edges. Mapping part of a picture should read that part only, whatever the shape or turn of the target quadrilateral. Edge samples should repeat the rectangle's own border pixels. Then pieces cut from a larger sheet look clean.

MapRectToQuad walks the destination quadrilateral and interpolates a source coordinate for each pixel. At the quad's edges that interpolation can land a hair outside the source rectangle. The coordinate is probably kept inside the image, or only partly inside the rectangle, so it can still read a neighbouring row or column. The test's wording, "above or below as well as left or right", hints that one axis may already be held, but I still need to check which bound each axis uses. The fix I want is to clamp the sampled coordinate to the rectangle on both axes, using QRect's inclusive right() and bottom(), so stray samples read edge pixels. I could copy the sub-rectangle into its own QImage first, but that costs an allocation per call and only hides the bounds mistake. Clamping keeps one code path, and it also covers a rectangle that touches the image border.

The test needs a source where any stray read is obvious. I fill a 12 by 12 image with red and paint the inner rectangle (3, 4, 5, 3) with a gradient whose red channel is zero and whose green is never zero. Then no inner pixel, and not the white background, can equal pure red. A seeded linear congruential generator gives 300 quadrilaterals around (40, 40) with corners offset unevenly, so they are skewed and turned in many ways. The test asserts that no destination pixel is red and reports the iteration and position.